The Windows front end of the log viewer offers no context menu and no keyboard shortcuts. The core already describes a menu of commands: opening log files, opening or showing the combined output, copying rows and ordering by time. On Windows there is no way to reach any of them. The list allows only one row to be selected at a time, so several rows cannot be copied together. The Windows window should offer the same things as the Qt one: a right-click or menu-key popup, Ctrl+O to open files through the system's multi-file dialog, Ctrl+C to copy the selected rows as Unicode text, and selection of several rows at once.

Right now the Win32 main window handles drops, drags, resizing and closing, and nothing else. It has no WM_CONTEXTMENU case and no key handling beyond the edit control's defaults. The list view is created with LVS_SINGLESEL, and the Ui interface methods for choosing files, setting the clipboard and reading the list selection have no Win32 implementation yet. The core side (Window::ContextMenu, Window::Run, Window::CommandOfKey, the MenuItem type) already exists, and the Qt port uses it. What is missing is the native plumbing.

For the menu, I build a popup from Window::ContextMenu() afresh each time it opens, so enabled and checked states are current. I map each command to an id of FirstCommandId plus the enum value. I add CommandOfMenuId as the reverse lookup, which returns nothing for 0 (a dismissed menu) and for any stray id. With TPM_RETURNCMD the chosen command runs directly, and no WM_COMMAND routing is needed. Menu text needs every "&" doubled, or log text would grow accelerator underlines. An item without a command becomes a grayed line, or a separator if it has no text. If any AppendMenuW fails, I destroy the menu and show nothing. When the keyboard opens the menu, lParam is -1,-1, so I place it at the control's top-left corner.

Keys come from three places. The list sends LVN_KEYDOWN. The text box is already subclassed, so I hook WM_KEYDOWN there. The bare window gets WM_KEYDOWN. I add one KeyCommand for all of them. It requires Ctrl held without Alt, because AltGr reports both keys and types real characters. Ctrl+O works everywhere. Ctrl+C runs Copy only from the list, so the edit control keeps copying its own selection. After Ctrl+O the text box would still receive WM_CHAR 0x0F, so I swallow that. An owner-data list view also fires LVN_ODFINDITEMW while typing, and returning -1 stops it jumping to row 0. Both keys and the menu do nothing until loaded_, and nothing after ended_.

To allow several selected rows, I drop LVS_SINGLESEL. As a result, ListSelect has to clear every selection first (LVM_SETITEMSTATE with index -1) so that it still leaves exactly one row selected. ListSelection walks LVM_GETNEXTITEM with LVNI_SELECTED and stops at ListCount(), in case the view briefly holds more rows than the source.

The file dialog is GetOpenFileNameW in explorer multi-select mode with a 64K-unit buffer. Its output has two shapes. A single file comes back as one full path followed by a double NUL. Several files come back as a folder followed by names. ChosenPaths handles both. It adds a separator to the folder unless one is already there, and it keeps a name as it stands if the name is already absolute (a drive letter or a UNC prefix). It passes each path through PathText, as drops do. A cancel, or an overflow of the buffer, yields an empty result. For the clipboard I allocate moveable global memory holding UTF-16 text plus its terminator. Another program may hold the clipboard, so I retry OpenClipboard a few times with a short Sleep. Once SetClipboardData succeeds the memory belongs to the clipboard; on failure I free it.

Tests should pin the pure helpers. MenuIdOf and CommandOfMenuId should round-trip every command and reject 0. BuildContextMenu should give the right item count, grayed and checked states, "&&" escaping and the tab-separated shortcut. ChosenPaths should handle a single path, a folder with names, a folder with a trailing backslash, absolute names inside a multi-select, and empty input. ListSelect should leave exactly one row selected even after several were selected.